The terminal-diff show test reads heavier than it needs to. Its opening comment runs over two lines and makes promises about every terminal size and the whole show. The suite-name lambda also wraps its result in an explicit conversion. I want both trimmed without changing the test names or what runs.

The file opens with a two-line comment. It says the damage encoder, checked against a real emulator, must leave the screen looking exactly like the frame at every terminal size over the whole show. I want one line that keeps the core claim: whatever the encoder leaves out, the screen still looks like the frame. The size and show-length qualifiers probably say more than the comment needs to. The parameters and the test body should speak for what is covered, and I still need to check whether sizes are actually varied.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P builds a std::string around a ternary of two string literals. Both literals decay to const char*, and gtest stores the name-generator's result in a std::string. Returning the pointer directly therefore yields the same names, Ansi16 and TrueColor, for ColorMode::ansi16 and ColorMode::truecolor. The check is that those instance names still appear in the test listing and filters that match them keep working.